Several test files each carry their own copy of the same process helpers: finding a free loopback port, listing a service's child processes, and checking whether a process still runs. The copies have already drifted. One version of the child scan parses the /proc entry differently from the others, and the liveness check lives in only one file. I want one shared set of these helpers that every test starting a service uses. Fixes and platform behaviour should then apply everywhere at once, and new tests should not need to copy the code again.

In this end-to-end test file, the anonymous namespace defines freePort, which binds a QTcpServer to 127.0.0.1 on port 0 and returns the chosen port or 0. It also defines childrenOf, which on Linux walks /proc, reads each numeric entry's stat file and keeps the pids whose parent field matches. The third helper is isAlive, which reads /proc/<pid>/stat and treats a "Z" state as not running. The startup test has its own childrenOf that parses entries slightly differently, and two other tests keep their own freePort. The logic is the same but the copies are separate, so they will keep drifting.

I'll move all three into one header in a TestProcesses namespace, as inline functions, since the tests include it directly. A small statFields helper returns the stat fields after the command name, and both childrenOf and isAlive use it, so the parsing after the last ')' lives in one place. In this file I drop the local copies and bring the names in with using-declarations. That keeps the call sites unchanged and avoids touching the test bodies. isAlive now has to handle an empty field list, because a missing stat file gives no fields. It must still return false for a vanished process as it does today, and false off Linux. The orphaned comment about childrenOf above the Client class becomes stale and probably should be removed or moved.

The other test files need the same treatment: include the header and replace their local copies with using-declarations for what they use. The QDir, QFile and QTcpServer includes in this file may no longer be needed here, which I should check before pruning. The existing tests that use these helpers exercise them, so running the whole suite on Linux should show the behaviour is unchanged.